The tray agent still calls the job and agent layers by their old names: capitalised method names such as Start, Busy, Halt and Stop on the agent, Names, Job and Record on the job table, NeedsAttention, Overdue, ResultWord and Word on the status helpers, and the old CBackupJob type. Those layers are moving to lower-camel-case names and a plain Job type, so the tray code no longer matches them and will not build. It should follow the new names while keeping its behaviour the same: the same tray state, attention notes, tooltip and exit handling.

The tray agent drives the backup agent directly. Form_Load starts it. TrayStateNow asks it whether a run is busy. ExitProgram halts it and stops a running backup before deferring the exit. finishExit halts it again once everything has ended. attentionNotes and TrayToolTip walk the job table: they fetch each job and its run record, ask JobStatus whether the job needs attention or is overdue, and build words from RunRecord and DueMoments. Every one of those calls uses the old capitalised spelling and the CBackupJob type.

The agent, the job table, JobStatus, DueMoments and RunRecord are being renamed across the project. The job list window already calls setHeldWhile, names(), job(), record() and contains(). JobStatus now defines interval, overdue, missed and resultWord taking a const Job&, and lastRunText taking a const RunRecord&. The command-line side uses jobs(), load() and KeptBackups::list. The tray agent has to follow suit, or it becomes the one place still naming members that no longer exist. I am doing a straight rename and adding no compatibility aliases. Aliases would leave two spellings alive and just delay the same edit.

The mapping is mechanical: Start becomes start, Busy becomes busy, Halt becomes halt, Stop becomes stop, Names becomes names, Job becomes job, Record becomes record, NeedsAttention becomes needsAttention, Overdue becomes overdue, ResultWord becomes resultWord, NextAfter becomes nextAfter, Word becomes word, and CBackupJob becomes Job. Some of these I can confirm from code that already uses the new spelling, namely overdue, resultWord, nextAfter and the table accessors. JobStatus::needsAttention and the agent's start, busy, halt and stop I have to check in their headers. The tray's own methods keep their names: Form_Load, TrayStateNow, TrayToolTip, ExitProgram and finishExit are outside this rename. Preferences::save and the other lib calls are unchanged. The only edit in that area is moving the Preferences include up to sit with the other lib headers, matching how the job list window orders its includes.

Behaviour must not shift. The exit path still calls halt before checking busy. It sets m_exitPending, calls stop and closes the message boxes only while a run is active. finishExit still halts again after saving preferences. That second halt is harmless if the agent is already halted, and I keep it rather than reason it away during a rename. In the tooltip, a job with no next due moment is still skipped when picking the next due job. The last result is still taken only from records with a valid end time and a result other than None. A job whose record is waiting still lists its resultWord, which means the named-target wording comes through unchanged.

Other files need a look for stragglers: any other caller of the agent's capitalised methods, any remaining mention of CBackupJob, and headers that may still declare the old names. The agent's own header and the JobTable header are the ones that decide whether this compiles, so I check them first.

A test here mostly guards against drift. One test would have a fake clock and a job table with one overdue job and one failed job, and assert that attentionNotes gives "name overdue" for the first and the failure word for the second, and that TrayStateNow reports Attention when the agent is idle. Another would assert that the tooltip names the nearest next due job. A third would check that ExitProgram during a busy run defers the exit and does not remove the tray icon until the run finishes.